Saving the config reports every atomic-write failure as "open <path>: …", even when the temp file was written fine and only the final rename over the old file failed, which another program holding the file can cause. The message should say which step failed. Callers also test raw errno codes to decide, which does not mean the same thing on every system.

Right now write_file_atomic turns a failed ::rename into a bare errno via fail(e) after unlinking the temp file. The caller only gets code and message, so Config::save_locked has to guess and always writes "open". I'll give FileError a step field, a string_view naming the failing step of a multi-step call, and set it to "replace" when the rename fails. A string_view is enough because it only ever points at literals. Empty means the first step, so the open/write/flush failures in write_temp_beside stay as they are and the caller keeps printing "open" for them. I capture errno before unlink so the code isn't clobbered.

not_found and already_exists move inline in the header and go through condition() instead of comparing ENOENT/ENOTDIR/EEXIST. That means the out-of-line definitions here go away. from_code now also has to initialise step. Config's use of EEXIST becomes from_condition(Exists). A test should force the rename to fail, for example with the target a non-empty directory. It should then check that step is "replace", that the temp file is gone, and that the config error reads "replace <path>: …".